The lab host measurement points the lab backends at a freshly generated lab by setting the process-wide lab directory environment variable and resetting a global lab cache. That leaks state into the rest of the process. The measurement should load the lab from the folder it was handed, without touching the environment.

MeasureLabHosts writes a generated lab into labFolder and then uses setenv to put that folder into kLabDirVariable. It calls ResetCurrentLab and InstallLabBackends, and at the end RemoveLabBackends and ResetCurrentLab again. The global cache in current_lab is being replaced by a TLabNetwork that owns its directory, loads the lab lazily and can reset itself. A process-wide cache that re-reads the environment no longer exists. The setenv route is now indirect at best, and it still leaves the variable set after the measurement. Tests are already moving to a scoped lab built from a directory.

So I'll pass labFolder straight to InstallLabBackends and drop both ResetCurrentLab calls. I keep RemoveLabBackends so that teardown still happens. CurrentLab() is still used to list hosts, so I need to confirm it resolves through the installed lab network and not the environment. A check should confirm that the hosts measured are the generated ones, and that the lab directory variable is untouched afterwards.